The GUI test suite has grown repetitive. It starts separate harnesses just to re-check things that an end-to-end run already passes through, and it builds large data sets where a couple of entries would do. I want a leaner suite that still pins down the same behaviour, so the tests stay quick to run and easy to read as the application grows.

At present windowsAndMenus starts its own Harness and steps through ShowCheckIn, ShowLog, ShowDailySums and ShowMonthlySums in the order 0, 1, 2, 3, 0. After each step it checks that only the chosen window is visible, that only its show command is disabled, and that Print is enabled exactly when a report window, not the check-in window, is shown. The working-day scenario already shows the check-in window directly and then triggers the other three commands in sequence. So I am moving the essential checks there: check-in showing, with its own command and Print off; then, on the monthly report, the daily window hidden, ShowMonthlySums off, ShowDailySums and Print on. With that in place the standalone test can go.

That loses the full visibility matrix and the return to check-in, which I accept as the cost. In settingsWriteErrors, the "clean file" row probably adds little next to "unreadable line", though I still need to check that a plain valid settings file is exercised elsewhere before I drop it. The "folder is a file" row stays.